The plug-in core is tied to the graphics layer. The base plug-in class holds its editor as a `Graphics*`, and the core source includes the graphics headers to push parameter values and prepare the surface. So the core cannot be built or reasoned about without the graphics code.

Also, each format adapter sets its API kind by hand with a private helper. Nothing records which editor behaviour a given format implies.

The core should talk to its editor through a narrow interface of its own. Each plug-in should carry the editor behaviour that belongs to its format, set the same way by every adapter.

Right now the base class forward-declares `Graphics`, stores a `Graphics* graphics`, and exposes it through `Editor()` and `AttachEditor`. `AttachEditor` pushes every parameter's normalised value, calls `PrepareSurface`, and takes ownership, deleting the previous editor only if it differs from the new one. The destructor deletes it too. The VST2 adapter files include `graphics/Graphics.h` just to call `PushHostValue`, `OpenWindow`, `Idle`, `Width` and `Height`. The VST2 and VST3 constructors each have an anonymous `WithApiKind` helper that only stamps the API kind.

I'll put a core-level `EditorLink` type in `core/EditorLink.h` and make the base store `EditorLink* editor` instead. I'll retype `AttachEditor`, `Editor()`, the VST2 `HostEditor`/`TakeEditorSize` and the VST3 view's `Editor()`. The ownership logic stays as it is: attach pushes values, prepares, replaces and deletes the old editor only if it differs, and the destructor deletes.

For the format side, I'll add a `FormatBehaviour` member to `PluginConfig` and to the base class, with a `Behaviour()` accessor. A shared `ForApiKind(config, apiKind)` sets both the kind and `BehaviourOfApiKind(apiKind)`. I prefer this over keeping per-adapter helpers, because those would each have to remember to fill in the behaviour. The VST2 `kApiKind` should use a named `kApiKindVst2` rather than a bare 0, and VST3 uses `kApiKindVst3` from a shared place.

Graphics code presumably has to implement or adapt to `EditorLink`, and that still needs a look. Tests should pin down three things. After `ForApiKind`, `ApiKind()` and `Behaviour()` match the kind. `AttachEditor(nullptr)` is a no-op. Re-attaching the same pointer doesn't delete it, while attaching a new one deletes the old one.